The constant table is meant to keep its flagged entries in place instead of moving them out before each refresh. The resource tree must still hide those flagged entries, along with unnamed ones and entries of classes it has no group for. Otherwise the tree would show items that should stay hidden.

Today addResourceNodes skips any constant whose name is empty. It then switches on resourceClassOf(c.key.id) as a raw uint32_t, comparing against casts of ResourceClass::Constant, Sound and Picture, and a default case drops everything else. It does not check flags, because setApartForRefresh used to take flagged constants out of the working ResourceSection. Now ProjectModel keeps a single ResourceSection with the flagged entries still in it, so the tree has to filter them out itself.

I will put the whole "does the tree show this entry, and in which group" decision into one helper, shownClassOf, that returns an optional ResourceClass. The empty-name rule, the flag rule and unknown classes all become an empty optional. The switch can then work on the enum directly, with no default case, so that helper must only ever return these three classes. Other code that lists constants probably should use the same helper. Tests should check that a flagged constant with a name stays out of the tree but is still written on save, that an unnamed entry stays hidden, that an unknown class is skipped, and that each shown entry lands under the right group.